When the player presses Quit or clicks the main window's close box while an animation is running, such as a long shuffle, or a winning move whose book removal and fanfare take many seconds, the game does not quit. It holds the request and only quits once the animation has finished playing out. Quitting should instead cut the running animation short, the way a termination signal already does, and then save the game promptly. That means well within a second, with a win counted only once. Closing other windows while busy can keep waiting as it does today.

Right now InputHold catches the Quit shortcut while busy in holdCommandOfShortcut. That stores the kept command as heldCommand_. carryOutHeldCommand then triggers it on a zero-delay timer, but only once nothing is busy and nothing is suspended, and it retries from endBusy and endSuspend. A close of any window while busy lands in heldClose_, the main window included. So both quit roads wait out the whole animation. The cause is the design itself: the held command is replayed afterwards rather than acted on. Nothing tells the quit machinery that it could cut the animation short.

I'll keep the filter swallowing the ShortcutOverride and the Close event. Instead of storing the command, it will emit quitAskedWhileBusy when the key matches Quit exactly, and only while that action is enabled. It will also emit it when the window being closed is the main window. Other windows still go into heldClose_. Emitting a signal keeps InputHold ignorant of App. App connects through Qt::QueuedConnection, so the quit starts from the event loop and not from inside the event filter. passQuitOn replaces keepShortcutOf and hands over the action and the main window. endSuspend turns into a plain decrement, and endBusy stops replaying commands.

On the App side, quitWhileBusy starts the shared QuitRequest as the player. It probably drives the button-held path so that animations end. Since a save may now happen mid-move, the whole-game snapshot cannot be taken when the event dispatcher is about to block. It should be noted after each move ends and once after the preferences are read, so that saving writes what the last move left. A test should cover both roads against both animations, the shuffle and a winning move. It should check that the save happens quickly, that the new game or the win is saved, and that the win is counted only once.